The shell's build-time facts are scattered. The product name, version and identifier sit as C strings in the application context header. The content scheme "tesmor" is hardcoded where the context is built. The server origin comes from its own library header, and the updater public key comes from a bare macro. These values need to come from one shared, build-fixed place, so that every part of the shell agrees on them and a release changes them in one spot.

Today build_application_context reads kProductName, kVersion and kIdentifier as const char* constants declared in its own header. It writes the literal "tesmor" into config.content_scheme, takes default_server_origin() from a separate server-origin header, and assigns the TESMOR_UPDATER_PUBKEY macro to the updater's pubkey. The bridge script code and the update check also include that server-origin header on their own. I am moving these values into one shared shell config header built on the generated build_config values. The identity constants become std::string_view, the scheme gets its own constant, the version comes from build_config::version, and the pubkey is read as build_config::updater_pubkey. Keeping these values in one header, and not spreading more macros or literals around, keeps them compile-time and lets the other sources include a single file.

Switching to string_view has one knock-on effect. Aggregate-initialising package_info from kProductName and kVersion no longer converts implicitly, so I wrap both in std::string. The semver header has also moved out of the plugins tree, so its include path changes here and the updater include in the update check changes too. The config header should include the new shell header plus the context and result headers directly, not the whole app header. A test should pin down that package_info carries "Tesmor" and the version string, that the version parses as semver into the same major, minor and patch, that the content scheme is still "tesmor", and that the updater endpoint is built from the server origin.